When SUPERVISOR logs on with the initial password, the change-password dialog opens, but nothing in it says why. A user who cancels it has no reason to think it will matter. The dialog should explain, in a translatable line, that the initial password is still in use. That line must not show the password itself. The prompt should come back at every logon that still uses the initial password. Cancelling should still let the user in as it does today. Once the user chooses an own password, later logons should go straight in with no prompt.

Today a logon with the initial password brings up the change dialog, the modal named "PWChangeDlg". The existing ChangePasswordOnTheWayIn test shows that cancelling it still ends the logon with Accepted. The dialog itself has only its form and the OK and Cancel buttons, so a user who sees it at logon cannot tell it from a password change they asked for. The need is an explanation on the dialog, not a change to the logon flow.

I plan to give TPWChangeDlg a word-wrapped label, LabelReason, at the top of its vertical layout, hidden by default. A method, explainInitialPassword, will set a flag, fill the label and show it. The text comes from lang::text(LANG_KEY("InitialPasswordInUse")) inside retranslate(), guarded by the flag, so a change of language rewords it like the other captions. I prefer a fixed key over formatting the password into the sentence, because the password must never appear on screen. So that a change of language rewords it, the label is not filled only once in the constructor. Keeping it hidden until asked means the ordinary change-password use of the dialog looks as before. The logon code has to call explainInitialPassword before showing the dialog when the initial password is the reason. I still need to find that call site and check it is the only path.

The edge cases live in the logon loop. Cancel must not count as "seen, stop asking": the prompt has to return on the next logon with the initial password. After a real change through OldPIN, NewPIN, Verify and OK, the initial-password condition must no longer hold, so the next logon with the new password opens no dialog at all.

The logon test file needs includes for Translator.h and QLabel. The test should log SUPERVISOR on twice with kTestPassword. Each time it checks that LabelReason's text equals the translated key and does not contain the password, then cancels. It also checks that show() is Accepted, CurrentUserID is SUPERVISOR, and modals.allShown() holds. Next it changes the password to OWNPASS through the dialog. Last, it logs on with OWNPASS and expects Accepted with no further modal.